Several source and test files have drifted from the project's formatting style. A word list has its columns padded unevenly, some lines in a test case table run past the line length limit, include directives are out of sorted order, and single-line if/else and for bodies are packed onto one line. The formatter's check flags all of this as noise in reviews. The goal is for these files to pass a formatting check with no change in behavior.

This is a pure formatting pass, with no behavior change. In this test file, the `sample()` record's `Words` initializer is aligned by hand with extra spaces. The formatter wants the brace groups aligned column by column across the two rows instead. In the `RefusesEditsItCannotApplyToTheRightWords` case table, the "past the last word" entry has a long expected message and is too long for one line, so I'll break it into name, edits and message on separate lines. The other entries fit and stay as they are. I must not touch any string content. Those messages are asserted, and the word text, including the deliberately misspelled "wrold," and "Brisk let.", is test data, not a typo to fix.

The same formatter run also touches other files. The `base/log.h` include moves into sorted position. A long `for` body in a `describe` helper is split onto its own line. The `edited` bool handling in `readTimings` gets its if/else bodies on separate lines. A multi-line `EXPECT_EQ` over raw string literals is re-indented. All of these are whitespace or ordering changes only. No new test is needed. The existing tests must still pass unchanged, and a clean formatting check is what confirms the work.